The tracker cannot be played from a MIDI keyboard today, and notes can only be entered with the computer keyboard. It should listen to MIDI input as the MIDI section's Input setting says: no input, every source, or one source named as the CLI's midi-ports command lists them. Incoming notes should sound on the channel being edited with the current instrument. When the input is reopened, notes it started must stop. A machine without MIDI should get a one-line note in the status area, not an error.

Right now the tracker class owns the engine, player, instrument access and song edits. It guards them with engineLock and runs RenderCallback on the audio thread. The window thread writes editedChannel, which is a plain int32_t, and only the window reads it. MIDI notes change that. A MIDI source's callback thread must not reach into the song or the generators directly. Instead, events go into a cLiveNotes object. At the start of each block, RenderCallback takes those events inside engineLock and plays them through StartLiveNote and ReleaseLiveNote on the channel being edited. So the audio thread now reads editedChannel while the window writes it, and I make it a std::atomic<int32_t>.

The tracker gets an OpenMidiInput(setting) that returns a message line, empty when all is well. SystemStart shows that line in panels[2] after the device warning, once. A machine with no MIDI is reported there and is not treated as a failure. The tracker owns liveNotes and midiInput, and declaration order matters. Members are destroyed in reverse order, so output, declared last, closes first, because its thread calls into everything. midiInput sits after liveNotes so it closes before the notes it feeds. Reopening the input has to signal SourcesClosed so the engine releases every note the previous input started and none hang. A LiveNotes() accessor lets the window take the same events, for example to show an instrument change that cLiveNotes already applied to song.currentInstrument.

Tests should cover the following. A full queue counts drops instead of blocking. A source index outside the range is ignored. A note on followed by reopening the input ends released. Notes land on the channel that was edited when the block started.